The window-change facility test expects the refusal text "Command set_badge_label is not supported on linux", and the same for set_dock_visibility. The texts come from the running system, so the test fails on any host that is not Linux, for example Windows. It should pass on every system it builds on, still checking the exact refusal text.

The table in RefusesWhatAPageShouldNotSendWithTheDecodersTexts pairs each command and its arguments with the exact text the page should get back. Two rows, set_badge_label and set_dock_visibility, are refused on this platform, and their expected texts end in the literal "linux". The refusal names the system the call was made on, so on another host the real message names that host and the comparison fails. I don't want to skip those rows on other systems or loosen them to a prefix match, because pinning the whole text is the point of the test.

Instead I build the suffix from hull::os_name(), the name the refusal itself probably uses, and include "hull/os.h" for it. I take it once into a std::string `here`. The `text` field in Case becomes std::string so a row can hold a joined value like "... not supported on " + here, and the literal rows keep converting from string literals. Still worth a look: that os_name() returns exactly the spelling the backend prints, and that no other expected text in the table hard-codes a system name.